The reading tests that look for a given text in a printed report pick each text's fingerprint as its longest run of five or more words. Many texts share stock phrases, such as "Avec l'Autorité ou le Sceau du Royaume", which appears in about twenty of them. When that phrase is the longest run, finding it in the document says nothing about which text was printed. The checks then report faults that did not happen, like a year copy read by a natal text. A fingerprint should point to one text only. An invalid star number should never count as present in a palace.

Today `Empreinte` splits a text on the marks it ignores: `%n%`, bracketed gender choices, RTF commands, axis markers and punctuation. It keeps the piece with the most spaces and returns it only if that piece has at least four spaces, so at least five words. `CopiesLuesParUnTexteNatal` then asks whether the document contains that string for every type-2 line of the sector that involves the star. The trouble is that the chosen piece is judged only against its own text. A formula repeated across many descriptions can easily be the longest run. When it is, any one of those texts being printed makes every other one look printed too, and the test blames texts that never appeared.

What I need is the longest run that no other delivered text carries. So I turn the splitting into `Suites`, which returns every qualifying run of a text, deduplicated, instead of only the best one. A new `Empreintes` object counts, across all texts, how many texts carry each run. Because `Suites` removes duplicates within a text, a phrase repeated inside one description still counts once. Its `de` method keeps only runs with a count of at most one and returns the longest by character length. For a text outside the set, a run still qualifies only if at most one delivered text carries it. The texts come from all of `reference.aspects` through `TextesDe`, not from one sector, because the document can print any of them. I build the object once per check, outside the loops, so the counting is not repeated for every star and palace.

I considered simply raising the word minimum. It would not help: the Royaume formula already has more than five words, and a higher bar would leave short texts with no fingerprint at all. Counting how many texts share a run addresses the real question, which is whether the run identifies one text.

There are a few edge cases. A text whose runs are all shared gets an empty fingerprint, and the existing `!e.isEmpty()` guard skips it. That is a blind spot, but a false report is worse. The marked phrases in the other test file go through the same `de`, and their captured fragments are probably pieces of reference texts, so the counts apply to them too. That file's `PhrasesMarquees` and rule reading must take the shared object, and its `AxesContredits` can now name the two phrases that clash.

`AstreNatalDans` needs a guard as well. `AstresDe` probably yields 0 for codes that are not stars. Palace slots may also hold 0 when empty, so a zero star could match an empty slot. I return false for any star number below 1 before looking at the palace.

A test should pin down four things. A run shared by two texts is never a fingerprint. The longest unique run is chosen over a longer shared one. A text with only shared runs yields an empty string. `AstreNatalDans` answers false for star 0.